Callers cannot leave the client's UDP receive buffer at the system default. The session always requests a size, and a request of 0 is mishandled. A value of 0 should mean "don't touch it", and then nothing should report the buffer as cut by the system limit. Tests also need a way to pass their own client options.

Today `ClientSession::start` always pushes `opts.receiveBufferBytes` through SO_RCVBUFFORCE, falling back to SO_RCVBUF, and only then reads back what the kernel granted. There is no way to say "leave it alone". If someone sets 0, the kernel gets a zero request, probably clamps it to some minimum, and the socket ends up smaller than the default. I'll treat a value of 0 or below as "keep the default" and skip both setsockopt calls in that case. The getsockopt readback still runs, so `receiveBufferBytes()` keeps reporting the real granted size. `receiveBufferCut()` compares the granted size against the request. With no request it has to return false, so I'll guard it on `opts.receiveBufferBytes > 0`. I'll also document the 0 meaning at both `SessionOptions` definitions.

For testing, the rig in `ServerRig::start` builds a fresh `SessionOptions`. I'll give it a public `clientOptions` member that it copies and then overrides with the port base it found and loopback only. A test should set the buffer to 0 and check that `receiveBufferCut()` is false. It should also check that the granted size is still a positive value read back from the socket. A test with a normal request should still behave as before.